Restore journals are moving to a new layout: a leading record names the format, and each record carries a CRC-32 check in place of FNV-1a. Journals written before this must still load and undo. Two of the store's load checks assume records begin at byte 0. One treats a journal with no valid bytes as an install that never began. The other reports damage "at byte 0". Both give wrong answers once a format record comes first. The store's file fingerprint should also stop relying on the project's own SHA-256 code and use mbed TLS, keeping the same hex digests.

Today `Load` decides that an install never began when there is no manifest and the decoded journal has `valid_bytes == 0` with no torn tail. When the first record is missing or is not `kBegin`, it sets the damage offset `bad` to 0. Both rules quietly assume the first record sits at offset 0. With the new layout, decoding starts after the format record, and `valid_bytes` begins at that offset. A new journal holding only its format record would then have nonzero `valid_bytes` and would no longer count as never begun. Its damage message would also point at byte 0 rather than where records start.

So I am switching the never-begun test to `journal->records.empty()`. That asks what actually matters, whether any record was written, and it does not depend on where records start. For the damage offset I am using `journal->format.start`. That value is still 0 for old FNV-1a journals and for random bytes that do not open with a format record, so the existing expectation of "damaged: record at byte 0" for empty and random input should hold. I also need to look at the following `bad == 0` condition that decides whether damage is reported. Once `bad` can be a nonzero start, that test may no longer catch a bad first record in new journals.

For hashing, I am adding a small RAII wrapper in an anonymous namespace around `mbedtls_sha256_context`. It calls init and `starts_ret` with 0, which selects SHA-256 rather than 224, and frees the context in its destructor. It keeps the same `Update`/`FinishHex` interface, so `FileSha256` should work unchanged and keep producing lowercase 64-character hex. The wrapper deletes copying so the context is never freed twice. I prefer this to keeping the old header because other code is also dropping it in favour of a fingerprint helper.

Tests should cover several cases. A fresh journal with only a format record should load as never begun. Offsets reported for cut or bit-flipped records should be counted from `format.start`. Random or empty bytes should still report byte 0. Both a stored FNV-1a journal and one re-encoded without the end mark's count and chain should still undo completely.